The decode and load benchmarks only ever run on one kind of story: Japanese prose written as five-digit double-byte codes, one story line per file line. That hides how the decoder behaves when tokens are short, as with English text, or when the file has no line breaks and mixes code widths. We need benchmarks over several story shapes, so these costs get measured and compared.

Today the generator's GenerateStoryFile takes only a byte count and a seed. It always writes Japanese prose as double-byte codes, some in negative form, and puts "\r\n" after every story line. Short tokens cost per token rather than per byte, so a file of ASCII codes of two and three digits puts a very different load on the decoder than one of five-digit codes. A file with no line breaks at all also stresses it differently. I will add a shape enum with three values: Japanese, English, and a dense mix of two- to five-digit codes with no file line breaks. I will also add ShapeName and ShapeNamed, which map to and from the names the scripts use ("japanese", "english", "dense"). The shape parameter goes before the seed and defaults to Japanese, so existing callers that pass only a size still get the same file.

In the writer, Prose switches on the shape. EndLine still writes codes 13 and 10, but it skips the literal "\r\n" for the dense shape. The benchmarks need to key their cache on size and shape together and put the shape in the file name. They should also report codes per second next to bytes. A test should pin down that size, shape and seed give the same file each time, that the dense file has no line breaks, and that each name maps to its shape and back.